Cryptors that need libsodium are refused only when the process-wide sodium initialization has failed. The relay layer has its own record of sodium failure, and that record is ignored. When the relay knows sodium is unusable, creating a sodium-backed cryptor for a relay connection should fail cleanly instead of producing a cryptor that will not work.

Today CreateCryptor walks kRows and matches the method name case-insensitively. For rows marked needs_sodium it returns nullptr only when IsSodiumFailed() is true. Otherwise it calls row.make(password), which is wrapped in a try that catches std::bad_alloc. The relay side, probably including the new SSR client that the relay client factory now creates for node type 6, tracks its own sodium state. The factory should honour that state too, so callers get the same nullptr they already handle for the global failure.

I will OR the existing check with RelaySodiumFailed() from relay/RelayControl.h. I will not replace it, because the global failure still has to block these ciphers. I add the include at the top of the file. Non-sodium rows such as RC4 and None must stay unaffected. A test should check three things: a sodium cipher yields nullptr when only the relay flag reports failure, it still yields nullptr when only the global flag does, and it is still created when neither flag reports failure.